Each extension module that uses the shared Qt event helpers writes its own copy of `_fast_events`, with slightly different docstrings. Classes that only care about a few event types still have every event go through a Python `eventFilter`, which costs time on busy widgets. I want the switch defined once and bound the same way in every module. I also want a reusable filter that lets a class declare which event types it handles, so that other events are rejected natively without a call into Python.

Right now pickcore's select_base has `fast_events`, and select_mixin has `_fast_events`. Both bodies are the same: if the argument is not None, set the flag from its truthiness, then return `enabled()`. Each module calls `vantu::qtevent::init()` and binds its own copy. I'll move that body into the qtevent unit as an internal `fast_events` and add `register_helpers(m)`. It runs `init()`, binds `_fast_events`, and also binds `_event_gate`. That takes out both module-local copies and their declarations. Both module setups then call the single registrar. The header needs `common/classdef.h` so `vantu::Args` and `nb` are available there. The per-class `_input_event_filter` stays as it is, since it is tied to its own method name.

For `gate`, I read the event type with `type_of`. When the type is non-negative, I look up `_gate_types` on the type through `_PyType_Lookup`. That way an instance attribute can't shadow it, and no descriptor machinery runs. If the lookup gives a set or frozenset, an int not in it returns False straight away. Errors from building the key or from `PySet_Contains` get propagated. If the attribute is missing or is not a set, or the type can't be read natively (negative), I fall through to the handler named by `_gate_handler` and call it with (watched, event). Tests should check three things. Events outside the set return False without calling the handler. Events in the set reach the handler and return its result. With `_fast_events(False)`, every event goes to the handler.